Installers put shortcuts in the Start Menu, its Programs and Startup folders (for the user and for all users), and fonts in the Fonts folder. The uninstaller cannot name any of these places through a folder token. It also takes a shortcut's or file's folder exactly as stored, so an entry whose folder begins with a token is not found on the machine and is never removed. The wanted outcome has two parts. First, "#Programs#", "#AllUsersPrograms#", "#StartMenu#", "#AllUsersStartMenu#", "#Startup#", "#AllUsersStartup#" and "#Fonts#" are recognised. Second, any entry whose folder begins with a known token is resolved on the machine before removal, and an entry whose token cannot be resolved is skipped.

Right now the token table covers the Windows and System folders, temp, Program Files, documents, desktop, AppData and the user and all-users directories. Each row carries a CSIDL, a profile base and three fallback strings, one per Windows family. ResolveFolderToken turns a whole token into a folder. The removal passes do not call it for entries: RemoveShortcutFiles hands entry.folder straight to BuildShortcutPath. ClimbShortcutFolders copies entry.folder and entry.secondFolder into its work buffers. File entries go through BuildEntryPath with no resolver. A folder such as "#Programs#\Vendor" is therefore treated as literal text. It usually fails the IsAbsolutePath check, so the entry is dropped without any error.

I need two things. The first is rows for the new places. They are appended in the enum's order, after kInstallDir, so that RowsFollowTheTokenTable keeps holding, and the static_assert moves to kFonts. The user's Programs, Start Menu and Startup rows get ProfileBase::kNone and no fallback strings, the same as the user's desktop. The all-users rows use ProfileBase::kProfilesRoot with the "All Users\Start Menu..." paths in each family's form, the same as the all-users desktop. Fonts lives in the Windows folder in every family, so its fallback is just "Fonts" in the two columns that have one.

The second thing is a hook the path builders can call for a leading token. Those builders are shared with the packer, which wants to show the token as written rather than look it up. So I'm using a function pointer plus a context pointer (FolderTokenResolver) instead of calling ResolveFolderToken inside the builders. The uninstaller's version is ResolveCachedToken over an EntryTokenCache. It keeps the last token and its resolved folder. Long runs of entries usually share one token, and a shell-folder lookup per entry is needless. Each pass builds its own cache on the stack, so nothing stale crosses from one pass to the next.

Edge cases inside the resolver come first. The token arrives with a length and is not terminated. A length of kPathBufferSize or more cannot be copied into a path buffer, so it returns false. An empty cached token means "nothing cached yet". The comparison ignores case, in line with FindFolderToken. If the text is still left beginning with '#' after resolving, its folder could not be found: I clear the folder so the caller skips the entry. I also cache that empty result, so a repeated bad token is not looked up again. The copy into `out` can also fail when `size` is too small, and that too means skip.

The callers change next. FindFileInUse, RemoveInstalledFiles, RemoveShortcutFiles, RemoveShortcutFolders and RemoveProgramFolders each set up a cache and a resolver. File paths go through BuildEntryPath with the resolver, and shortcut folders go through BuildEntryFolder first. ClimbShortcutFolders now takes the resolver. It resolves the first folder, and resolves the second only when it is not empty. If either fails it does not climb at all, rather than climbing a half-built path. BuildEntryFolder and BuildEntryPath in entry_paths.h, and the packer's resolver, still need checking to confirm they match this contract.

Tests should cover several points. Each new token maps to its CSIDL, and the all-users ones use the right fallback when the shell lookup fails. An unknown token, a token too long for a path buffer, and an output buffer too small each return false. Two entries with the same token in different letter case resolve once, and a different token after them resolves again. Finally, a shortcut under "#Programs#" is actually deleted and its folders climbed, while an entry with an unresolvable token is left untouched.